The command-line argument parser still has a helper that turns an option's value into one of the six legacy coordinate systems. Nothing uses it anymore, since options now resolve through the catalogue of CRSs. The helper, its declaration and the CLI systems name-table test should go, so the argument code depends only on the model.

Today RequiredSystem reads the named option, throws a UsageError if it is missing, and looks the value up with SystemByName from cli/systems.h. An unknown name gets a message pointing at "zelk-cli systems". Coordinate system options now go through RequiredCrs and the catalogue, so this helper and the include it needs are dead weight. It also keeps the argument parser tied to the six-system enum. I'm removing the function, its declaration in the header, and the include of cli/systems.h. The header's include of workflow/conversion.h can become workflow/coordinate_system.h, because the arguments code no longer needs the conversion entry points.

I'm not keeping it as a thin wrapper over RequiredCrs. No caller needs a CoordinateSystem back. Before deleting, I still need to grep for any remaining caller of RequiredSystem. The test file's CliSystems test and its cli/systems.h include go too. The remaining argument tests, such as ParamsList, should still pass unchanged, and RequiredCrs's own error messages stay as they are.